Much of the application's code still sits in the global namespace. MainWindow, PrefWindow, Menu, App, reversi, reversiCanvas, TOWPSocket, GameEndWindow and Preference are all reached without qualification. That makes collisions likely and hides which module owns each class. The application sources are moving into namespaces per module: app, mainwindow, settings, game, net, match and core. The sound tests for the main window have to keep compiling and behave exactly as they do now, referring to the window type by its namespaced name.

In this sound test file, each test gets a reference from open() and names its type as a bare MainWindow. The tests are EveryNumberPlaysItsResourceAtItsVolume, OnlyASwitchOfExactlyOnePlays, NumbersOutsideTheTableAreSilent, AMissingFileSilencesOnlyItsNumbersForTheRestOfTheRun and TheMemberJoinAndLeaveHandlersPlayTheirSounds. Now the match host code is wrapped in namespace mainwindow, and the app sources are wrapped in namespace app. Once MainWindow lives in mainwindow, that bare name no longer resolves in the tests, and the build breaks.

I considered adding a using-declaration or using namespace mainwindow at the top of the test file. That would be a smaller edit. But the other test sources, including the window, hostile-lounge and cut-connection tests, all spell out mainwindow::MainWindow. Explicit qualification keeps the module boundary visible where the type is used, so I'll qualify the five declarations the same way. The core::myGlobal::Pref() calls are already qualified, so they stay as they are. The MP_Sound and TOWPSocket1_MSLI/MSLO calls on the window object need nothing either, because member lookup goes through the object. I should still check whether the fixture's open() helper and the shared testing_support headers return the qualified type. The session helper already takes mainwindow::MainWindow.

No behaviour changes here. The tests cover the same things as before: which resource plays at which volume for sound numbers 0 through 12, that only a SoundCheck value of exactly 1 plays, that numbers like -1, 13, 1000 and INT32_MIN stay silent, and that a missing endsound.wav silences only its own numbers. The measure of success is that the suite compiles against the namespaced window and these expectations pass unchanged.